Owners lay a text block out again after every resize, even when its text, width and font have not changed. Each call throws the old layout away and measures and shapes the whole text again, which is wasted work on every resize. A repeated layout should keep the existing result and return the same height. A real change to the text, width, font, pictures or text measurer must still produce a fresh layout.

Right now TRgnTextBlock::Layout always starts with ClearLayout. It then measures with a gfx::DC set to the block's font, rebuilds FItems, FTextItems and FLineTable, and returns the sum of the line heights. Shaping the same input gives the same items, so a repeat call with unchanged inputs can keep what is there. I'll build a small key of Text, Width(), Font().Spec() and the address of gfx::CurrentTextMeasurer(). I include the measurer because swapping it changes the metrics even when the text and font are the same. After a full layout I store the key with the total height and set a laid-out flag. An early return then applies only when the flag is set and the key matches.

Pictures don't fit well in a value key, so I'll clear the flag instead. AddPicture resets it, and so does ClearLayout, which Layout itself calls before rebuilding. ClearPictures still needs a look to confirm it invalidates too, as does anything else that changes the layout inputs, such as the auto-height setting. The header comment on Layout should say the layout is kept when nothing changed. A test should check several things. A second Layout with the same inputs returns the same height and leaves the item objects untouched. Changing the text, the width, the font or the measurer, or adding a picture, each forces a relayout with the new result.